On 16-bit surfaces the alpha blends, the crossfades and the plain additive blend are slow. They work one pixel at a time, and the crossfade and additive paths also do a table lookup for each channel of each pixel. These blends run every frame in effect-heavy scenes, so they should be much faster on 16-bit targets. Every output pixel must stay exactly as it is today. The existing exact per-pixel behaviour should also remain callable, so that tests can check the faster results against it bit for bit.

Today `AlphaBlend` clamps the three factors and works out each `1 − alpha` once. It then hands every pixel to the generic `WithPixelSize` / `ForEachSourcePixel` walk, at any depth. `CrossfadeLevels` turns the clamped levels into `31 − level` weights and goes through `TableBlend`, which does one `FadeMixTable` lookup per channel per pixel. `BlendAdd` goes through `AddWithSourceLess` with a `less` of 0, which does the same kind of lookup in `AddMixTable`. On 16-bit surfaces this is a lot of per-pixel work for arithmetic that could process a whole row at once.

My plan is to give each of these blends a row kernel for 16-bit pixels. The kernels are `AlphaRow16`, `CrossfadeRow5` and `AddRow5`, taking a destination row, a source row, a count and a `Layout16` describing the channel positions. A small `ForEachRow` helper walks the blit area and computes both row starts with `PixelAt`. It uses 2 bytes per pixel, the destination at `a.x`, `a.y + r` and the source at `a.left`, `a.top + r`. I am not rewriting the shared per-pixel walkers. Those walkers serve every depth and every effect, and row kernels only make sense once the pixel format is fixed.

The fast path has to stay conditional. `AlphaBlend` runs at `Depths::Any`, so inside the blit callback it checks that the target's `bytesPerPixel` is 2 and that `MakeLayout16` succeeds. If either check fails, it falls back to the generic walk. The crossfade and the add already run at `Depths::Sixteen`, so they only need the layout check before entering `RunAreaBlit`. If `MakeLayout16` fails, they drop back to the table path. One detail matters here: the crossfade kernel receives the clamped levels directly, not the `31 − level` weights, so it must treat level 31 as the full source itself.

I also want the current exact behaviour reachable under its own name. I am adding a `fast` flag to `AlphaBlend` and `CrossfadeLevels` instead of duplicating them, so the clamping stays shared. The public entry points pass `true`. New reference functions in `effects` pass `false`, or in the add's case call `AddWithSourceLess` with a `less` of 0. I declare these in `reference_walks.h`, and the kernels in `vector_rows.h`. The reference functions need to sit outside the anonymous namespace but after the helpers they call, so the file ends up with two anonymous-namespace sections around that block. `BlendAddLevel` and `BlendHalf` keep their current paths. The rotation code is getting a similar fast path elsewhere, which uses the same reference header.

The risky part is exactness. The alpha kernel has to reproduce `trunc(s × alpha + d × (1 − alpha))` in single precision, with the same order of operations, for every channel. The crossfade and add kernels have to match the table entries exactly, including saturation in the add. The add kernel works eight pixels at a time, so rows whose width is not a multiple of eight need a correct tail. Row starts at odd pixel offsets, and therefore unaligned addresses, must work too.

Tests should compare each fast entry point against its reference on random surfaces, requiring identical bytes. They should sweep every crossfade level from 0 to 31, with separate values per channel. The alpha values should include 0, 1, values between and out-of-range values that get clamped. Widths should run from 1 up past several multiples of eight, with odd source and destination offsets. Every 16-bit layout that `MakeLayout16` accepts should be covered. A test should also confirm that alpha blends on 24- and 32-bit targets still take the generic path unchanged.